Pictures from outside (catalogue icons, gallery and description images, modpack icons, profile and instance pictures) go through the same decoder as our own. That decoder only refuses more than 512 MiB of pixels. A small file can declare something like 16383×8191. That fits the bound, so the decoder allocates hundreds of megabytes before anything says no. A web image that is an animated GIF is also decoded frame by frame when only its first frame is shown. Outside pictures should be refused by their declared dimensions before any pixel memory is taken, with a clear "picture too large: WxH" error. Callers should also be able to ask for just the first frame. Wardrobe pictures keep only the 512 MiB bound.

Today decode_image sniffs the format and hands off to decode_webp, decode_gif or decode_still. The only guard is too_large, the 512 MiB check. For WebP that check comes from WebPGetInfo, so it already happens before allocation. The stb paths, though, allocate while they decode. Either way, a declared size far beyond any real icon still passes when it fits under 512 MiB. I want a per-caller limit on side length that is checked against the size the file declares, before any decoder runs.

I'll give decode_image an optional limits argument that defaults to no limits, so existing callers and wardrobe pictures behave exactly as before. When max_side is set, I read the declared size. For WebP that is WebPGetInfo, and for everything else stbi_info_from_memory, which gives a GIF's logical screen. A size that cannot be read fails as an undecodable picture. A side greater than max_side fails with "picture too large: WxH". The check is strict: exactly 8192 on a side passes and 8193 fails. Probing header-only info is cheaper than adding checks inside each decoder and covers every format in one place. The same argument carries first_frame_only. For GIFs that routes to decode_still, which is the first frame stb gives, so web images stop decoding frames nobody shows. The web image worker should then pass the outside limit with first_frame_only set.

The frames and Rgba pixels move to a Pixels type. The decoders and the resizer have to build Pixels instead of plain byte vectors. Tests should cover each format at 8192×1 and 1×8192 (decode) and 8193 on either side (refused with the exact message, yet still decoding with no limits). They should also check that a 16383×8191 declaration is refused without meaningful peak memory growth, and that first_frame_only returns a single frame equal to the first one.